When a student gets an answer wrong in the ions exercises, the correction message ends with an exclamation mark glued directly to the last word or value, for example the expected symbol, charge, factor, ion name or formula. That is fine in some languages but wrong in others: French typography expects a space before "!" (and ":"). The interface is translated, so these messages read as sloppy in those languages. Correction messages should end with punctuation that follows the active language's rules. The corrected values written back into the fields must stay exactly as they are.

Every wrong-answer message in ElectronExchange is built by concatenating a translated row from R(state, n) with a value such as the metal symbol, Num(m), ChargeText, the cation or anion name, the noble gas name or the ionic formula, and then a literal "!". CheckSymbols does this inside its judge lambda. Check does it for each walk.Item call shown: the atom bars, released and accepted electrons, charges, factors, names, noble gases, the four coefficients and the ionic formula. The "!" is hard-coded, so it comes out the same whatever language state holds.

The problem is that the mark sits outside the translated text. The translator controls R(state, n) but not the closing character, and the character comes after a runtime value. So there is nowhere in the text table to put a space before it. FrenchDu already exists in this module, so French is clearly a supported language, and French wants a space before "!". In French the messages therefore come out typographically wrong.

I can see three fixes. The first is to move the "!" into the resource rows, but that does not work: the mark follows the inserted value, not the row text. The second is to branch on the language at each call site, which would scatter the same check across dozens of places. The third is a single helper in app/TextTable.h that takes state and the mark and returns it formatted for the language. I am taking the third. Every site changes the same way: the literal becomes PunctuationMark(state, u'!'). Any language rule then lives in one place, probably adding a non-breaking space before the mark for French and returning the bare mark otherwise. I still need to confirm in TextTable.h exactly what it returns.

For edge cases, only the message text should change. The correction value passed to walk.Item or WrongItem must stay untouched: Num(8 - m), "- " + Num(m), ChargeText, FactorText, CapitalizeFirst(...) and the formula. The same goes for the values stored in corrected_, such as c.released and c.cationName, and for the titles like 119, 126, 129 and the CheckSymbols title. If a space leaked into those, the comparisons and displayed corrections would break. The BuildIonicFormula result is used both in the message and as the correction, so only the message copy may get the mark appended. Several calls also need rewrapping to keep within line length; that is purely cosmetic.

This is not local to one file. The same bare "!" shows up in FormationExercise, SaltExercise, FormulaExercise (which uses state_ and u'!') and ReactionExercise. ReactionExercise also builds formula labels ending in ':', which needs the same treatment with u':'. Each of these files needs the TextTable.h include. I should also look for any other module that still appends punctuation by hand, so the behaviour is consistent everywhere.

A test should use a French state and check that a wrong answer, say a wrong metal symbol in CheckSymbols or a wrong cation charge in Check, produces a message ending with the language-appropriate mark. It should also confirm that the correction value for the same item is byte-for-byte unchanged. The same case with a non-French state should give exactly the old text ending in a bare "!". That guards against regressions for languages that were already correct.